When this header is built with clang and `-Winconsistent-missing-override` is on, it warns on `CComContainedObject::GetControllingUnknown`. The reason is that its sibling methods carry `override` and it does not. In warnings-as-errors builds this fails the build. The header should compile cleanly under clang, with no change in behaviour.

`CComContainedObject<Base>` marks `AddRef`, `Release` and `QueryInterface` with `override`, and these forward to the outer unknown. `GetControllingUnknown` returns `m_pOuterUnknown` but has no `override`. Clang sees a class that uses `override` on some virtuals. When one `Base` instantiation has a virtual `GetControllingUnknown`, clang flags the method as inconsistent. Whether it really overrides depends on `Base`, probably on whether `Base` declares `DECLARE_GET_CONTROLLING_UNKNOWN`. Adding `override` would then break every `Base` that lacks it. Dropping `override` from the other three methods would only hide a useful check.

So I suppress that one clang diagnostic around this method alone, using push/pop guarded by `__clang__`. A comment will explain why `override` cannot be added. Other compilers see nothing new. A useful test is a clang build with the warning promoted to error. It should instantiate `CComContainedObject` both with a `Base` that declares `DECLARE_GET_CONTROLLING_UNKNOWN` and with one that does not.